When a login attempt gets an answer from Firebase Auth that cannot be decoded as an auth response, the failure line should carry the decoder's complete message. That means the line and column where decoding stopped, and for input that is not JSON at all, the real parse error rather than nothing. The error output should be exactly the connecting line followed by one clear failure line. Users diagnosing a bad auth endpoint need the full message.

The test AnswerThatIsNotAnAuthResponseFailsWithTheDecoderMessage is loose today. It checks that the output starts with kConnecting plus "  ✗ " and that it contains some expected fragment. It also checks that "Authenticated" is absent and that there are two newlines. For "not json" the expected fragment is empty, so any text passes. That looseness suggests the decoder's message is probably being trimmed or lost somewhere on the way to the failure line, for example the position suffix is dropped or an opaque error replaces it. I want the whole decoder message passed through untouched. Examples are "missing field `idToken` at line 1 column 40", "expected ident at line 1 column 2", and "invalid type: string \"text\", expected struct AuthResponse at line 1 column 6". The control-character case keeps its own message, "Firebase Auth answered an idToken with control characters".

I'm choosing exact equality over adding more substring checks. With an exact match, any extra line, prefix, or truncation fails the test. That makes the separate "Authenticated" and newline-count assertions unnecessary. The production path that formats decode errors still needs a look, so that it keeps the position info and the original text. The assertion that the store received no requests stays.